When a process that has already used the shared thread team forks, parallel work in the child never finishes. The child inherits the team's state but none of its threads, so it waits on them forever. One case is a writer run under a file-size limit. A forked child's parallel work should complete just as the parent's does.

Today Team() hands back a function-local static reference to a TTeam that is never destroyed. After fork, the child gets that same object with its bookkeeping intact, but only the forking thread exists. Parts handed to team threads are never picked up, and the team's lock may be held by a thread that no longer exists. RunOnTeam in the child therefore hangs. Resetting the old team in place is risky because of that possibly held lock. I would rather leave it alone and build a fresh TTeam in the child. I move the pointer to namespace scope. On first use I create the team and register a pthread_atfork child handler that assigns a new TTeam. The old one leaks, which matches the existing rule that the team is never destroyed.

The test runs parts on two threads first, so the parent's team is known to be up. It then forks. The child sets an alarm so that a hang kills it with a signal rather than stalling the suite. It then calls RunOnTeam with 2 and exits with 0 only if both parts ran. The parent checks for a normal exit with status 0.